Callers that walk a folder's entries and then need each entry's type or metadata have to rebuild the full path and look it up again. They should be able to ask about an entry relative to the already-open folder. This avoids the repeated path lookup and keeps the query tied to the folder being iterated.

Today forEachEntry opens the folder with opendir inside a DirectoryStream, skips "." and "..", and calls visit(*entry) for every other entry. The visitor only gets the dirent. When d_type is missing or unknown, or when it needs full stat data, it probably has to join folder and name and stat the result, which means a fresh path lookup. The stream's descriptor is the natural anchor for fstatat, but visitors cannot get at it. I choose not to add a second function, and not to make every visitor take an extra argument. Instead I check with if constexpr and std::is_invocable_v<Visit&, const dirent&, int>: a visitor that accepts (entry, int) gets ::dirfd(dir.get()), and existing one-argument visitors stay as they are. That needs <type_traits>. I also restructure the skip into an early continue.

The descriptor belongs to the stream and is only valid during the call, so visitors must not close it or keep it. This assumes DirectoryStream exposes get(); that needs a check. Tests should cover both visitor shapes. They should confirm that "." and ".." are still skipped, that the two-argument form gets a descriptor where fstatat on the entry name succeeds, and that a folder that cannot be opened still returns false with no calls.